Several GUI test fixtures each carry their own identical copy of the code that simulates a user action on a wx control: firing its command event, and for radio boxes and combo boxes showing the picked choice first. The copies can drift apart. One shared test helper is wanted so every fixture simulates control input the same way.

Right now at least two fixtures define a member template `send(Control*, wxEventType, int selection = -1)` with the same body. It builds a wxCommandEvent with the control's id and event object. When a selection is given it sets the int and, only if the control derives from wxRadioBox or wxComboBox, calls SetSelection and copies GetString into the event. It then sends the event through the control's event handler and runs events for 20 ms. This shared GUI test header already holds `run_events` in the `qvgui` namespace, so the body moves there as a free function template. The header then needs wx/combobox.h, wx/radiobox.h and <type_traits> for the `is_base_of_v` check.

I keep the fixtures' member `send` as a one-line forwarder to `qvgui::send` instead of rewriting every call site. Their tests stay untouched. The default of -1 still means "press, no selection", and plain buttons or other control types must still compile, because the SetSelection branch is under `if constexpr`. Other fixtures may hold similar copies and are probably worth a look. The existing panel tests passing unchanged is the check that behaviour is preserved.